The colour form model tests have picked up clutter. The line width bar and the interval width bar each have their own parameterised suite, and the two are nearly identical. A separate test also just restates the tab-to-colour table and the tab captions, which turns any harmless relabelling into a test failure. I want the width-bar edge cases kept in one place, with both bars' ranges still checked through a load and round trip. The table-restating checks should go, but the check that tabs outside the ten are refused must stay. The suite should be easier to read and to extend.

Today the file has two parameterised suites, LineWidthTest and TCIWidthTest, sharing the WidthCase struct. Each one loads SampleSet(), calls a setter with a value, reads it back through the matching getter, and checks the round-tripped TColorSet field. The line bar should come back within 1 to 32 (PenWidth) and the interval bar within -1 to 128 (TCIWidth). Apart from which setter, getter and field they touch, the bodies are the same. There is also TabsMapToForegroundBackgroundAndNumberedColours. It compares ColorTabMember and kColorTabCaptions against literal values and then checks that SelectTab(10) and SelectTab(-1) throw ELumarteError.

The duplication is the real problem. Every new edge case has to be decided twice, and the two suites can drift apart. The mapping and caption assertions copy data into the test rather than testing behaviour. They break when a caption is reworded but say nothing about whether the form edits the right member. That is already covered by the ColorTabTest EditsOnlyItsMember suite running over all kColorTabCount tabs. So I drop those literals. I keep the refusal checks under a name that says what they pin: tabs outside the ten are refused.

For the widths, I fold both suites into one. I add a bool Interval to WidthCase and write a single test that picks the setter, getter and TColorSet field from it. Two small fixtures sharing a helper would also work. But the file already uses one-parameter-per-row tables, and a flag in the row keeps every edge case visible in one INSTANTIATE list. I'll add a one-line comment above the struct giving both ranges, since the test name no longer carries them. The setter call goes through a conditional expression. That only compiles if SetTCIWidth and SetLineWidth return the same type, probably void, so I'll confirm that. If they differ I'll use an if/else instead.

For the line bar, the cases I keep are 1 staying 1, 33 clamping to 32, 0 clamping to 1, and 17 passing through. For the interval bar, they are -1 staying -1, -2 clamping to -1, 0 staying 0, and 129 clamping to 128. Exact 32, exact 128 and -7 go. Each clamp case already shows which bound the value stops at, and the in-range values show that nothing is shifted on the way through. Zero for the interval bar stays in because it sits just inside the lower end and differs from the line bar's behaviour at zero. I'll keep WiderPenSurvivesUntilTheBarMoves where it is. It covers a separate rule: a pen wider than the bar survives until the bar moves.

The other test files get the same treatment. Colour-set default and menu-table checks that restate constants are removed. The recent-files tests become one named parameter table with a LaterLength column to cover shortening the list before the last add. Nothing in the model code itself needs to change for this file. The test binary's source list needs no edits for this file, but a new thumbnails test file is added alongside.

What the merged test should pin down is the full contract for each bar. The model's getter reports the clamped value immediately, and the same clamped value reaches the saved TColorSet field after RoundTrip. Both checks run for every row, so a bar that clamps on display but writes the raw value, or the reverse, still fails.